The map window has no way to paint regions in colours or to place labels, so those maps can't be made and saved. Painting and labelling are wanted, with their file dialogs opening in Paint and Label folders beside where the program started. A saved painting should render identically from the command-line renderer.

Session is the one struct that holds the state every subsystem acts on: navigation, range selection, the prefecture window, pointer state and so on. It has nowhere to keep a paint palette, the painting in progress, or the state of a label window. It also does not know where the program started. The working directory can probably change later, for example through file dialogs, so the Paint and Label dialogs need the folder captured at start-up. I'll add a startup_folder member that defaults to the current path, and add PaintState and LabelWindowState members next to prefecture_window, pulling in their headers and <filesystem>.

PrepareSession has to reset both new members the way it resets the others. It also has to fill the paint palette with kStandardPalette, so every run starts with the same swatches. Tests set startup_folder to their own temporary folder. The test should open a painting, choose swatches, paint at several points, end the painting and save it as a .pnt file. Then it checks that the window's image and the output of kartix-render --paint match pixel for pixel. A malformed file should give status 1, a message naming the file, and no picture.